Saving a project over a file the user has made read-only currently replaces that file without complaint. Permission to rename into the folder is enough, so the protection the user put on the file is ignored. Saving onto a read-only file should fail with the usual permission message, and the old file should stay as it was, with no leftover files beside it. The write tests should pin this down. Like the read-only-folder case, the test should skip when run as a user, such as root, whom permissions do not stop.

GravaArquivoSeguro stats the destination and, if it exists, records its mode. It then creates a temporary beside it, gives the temporary that mode, writes, syncs and renames it over the target. Nothing asks whether the target itself is writable. The rename only needs write access to the folder, so a file set to owner_read is silently swapped for a new one. That new file even carries the read-only mode forward. The production fix belongs there: when the target exists, refuse with EACCES if access(W_OK) fails with EACCES, and report it before any temporary is created. I also change how the temporary is created. It now gets a random name opened with O_CREAT | O_EXCL and mode 0666, so a new file's permissions come from the umask. fchmod then runs only when an existing file is being replaced. That drops the umask(0) read-and-restore dance.

In this test file I add AReadOnlyFileIsNotReplaced. It writes Conteudo(1), chmods the file to owner_read alone, and expects EsperaFalhaSemEstrago to report "permissão". It also expects the folder to hold only "protegido.tvp", so no temporary is left behind, and the bytes to be unchanged. A superuser can open the file O_WRONLY anyway, and then the permission cannot be what stops the save. So the test first probes with ::open and skips if that succeeds. Probing with a real open, rather than reading the uid, skips exactly when the environment would make the assertion meaningless.

AReadOnlyFolderKeepsItsOldFile already skips for the same reason, and its message names the same covering tests. Rather than write that explanation twice, I hoist it into one constant, kSemPermissoes, and move the comment above it. Its text has to stop saying "into a read-only folder" and speak of writing past read-only permissions, so it fits both tests. The folder test otherwise keeps its sonda probe and assertions.